Colouring in the source view moves to painting time: a line gets its colours only when the view paints it, not when the whole document is highlighted up front. The test helper that reads a line's drawn colour classes then returns nothing useful for lines that are off screen or in a window that was never shown. Tests need it to report a line's real drawn colours wherever that line sits in the file.

Today drawnClasses looks up the line's block and reads back the formats on it. That was enough while the highlighter coloured blocks as soon as their classes changed. Now refreshLines only emits linesChanged, and drawBlock sets a block's formats when the view is about to paint it. So a block stays uncoloured until it is painted, which needs two things: the frame has to be exposed, and the line has to be inside the viewport. In the helper I wait with QTest::qWaitForWindowExposed and call qFatal if that fails. A silent empty result would hide real failures, so failing loudly is better.

Next I find the first and last shown lines with cursorForPosition at the top and bottom of the viewport. If the line falls outside that range, I set the vertical scroll bar to the line number, which probably puts it at the top. Then I call repaint on the viewport, not update, so the painting happens before I read the formats. The new LazyColouring tests use this helper to check every shown line against the whole-text pass, including after GoToLine, scrolling and PageUp.